When every registry query in a batch check fails, the run notice says nothing useful. Unless the run was stopped for an error or given up, it either reports only the backoff retries or reports no problem at all. Users then can't tell that the registry, or the route to it, was down for the whole run. The notice should say plainly that no query was answered, how many were asked, and why the last one failed.

Today RunNoticeBuilder::finish sets the problem in a fixed order. An explicit failure comes first. BatchRunEnd::GivenUp comes next. After that it notes only that backoff failures happened, if m_backoffFailures is positive. When a run ends normally with every query failing and no backoff, the counts show it but the problem line stays empty. For FilingOutcome::QueryFailed, add only increments the failed count.

I'll store report.failure in a new m_lastQueryFailure on each failed query and clear it in begin(). In finish I'll add a check after GivenUp and before the backoff message. Queries asked is checked minus noDomain, where an absent noDomain counts as zero. If that number is positive and equals failed, the problem line says all of those queries went unanswered. It appends the last reason in parentheses when one exists. Keeping only the last reason is enough here, since the CLI already counts reasons separately. Requiring at least one query asked keeps a run where every site lacks a domain from being called a total failure. Tests should cover three cases: an all-failed run giving this message with its reason, an all-failed run with an empty reason giving no parentheses, and a partly answered run keeping the old message.